The call plug-in's list of command names is written out twice: once in the handler that decides which commands it accepts, and once in the test config that grants permissions. Adding or renaming a command means editing both lists, and they can drift apart. A single shared source is wanted.

Right now `Calls::handle` keeps a function-local `kKnown` array of eleven command names and returns false for anything not in it. The test setup has its own `kCommands` array of `const char*`, and it allows "plugin:call|" plus each name. The two lists currently match, but nothing makes them stay in sync. If someone adds a command to the handler and forgets the test, the test would probably fail on a denied permission, and the cause would not be obvious.

I'll move the list into the plug-in's header, next to `kPluginName` and the event names, as an inline constexpr array of `std::string_view`. The handler's loop then reads from it directly. The test drops its copy and builds each permission with `std::string(command)`, since a string_view can't be concatenated with a `std::string` the way a `const char*` could. The header is the natural place for it because both the plug-in and the test already depend on it. A test should confirm that every listed command is still accepted and permitted, and that names outside the list are still rejected.